The duel code (deck selection, board drawing, form load/unload, and the startup routine) is peppered with comments like "Step 1 and 2.", "Step 3." and "Step 4 to 6." These numbers point to no list the reader can see, so they explain nothing and mislead whenever code moves between steps. The include blocks also list "state/game_state.h" ahead of the "duel/…" headers instead of in alphabetical order. The numbering should go away, along with any comment that says nothing else. Comments that carry real explanation should stay, reading as plain sentences. Includes should be sorted consistently.

In the deck-selection file, ShowCollection, CardPic_MouseDown and CardPic_DblClick are split up by comments such as "Step 1 and 2.", "Step 3 and 4." and "Step 5." Some of those comments are nothing but the label. Others go on after the label with a useful sentence, for example that the first press after a settled duel starts the next selection, or that a preview goes in the next free slot and nothing is taken yet. The numbering refers to no outline anywhere in the code, so a reader cannot map it to anything. It also goes stale when statements are reordered. The same pattern runs through DrawBoard, Field_MouseDown, FlipAnime_Timer, Timer1_Timer, Form_Load, Form_Unload, SetUpDuel and ResetAfterDuel, and through Run in the startup file, so I want to treat them all in one pass.

The rule is mechanical. If a comment is only a step label, I delete the whole line. If it carries prose after the label, I drop just the "Step N." prefix and keep the sentence unchanged. I considered renumbering the steps instead, but that keeps the same fragility and still explains nothing. Rewriting every block with new prose would be more churn than this cleanup warrants. One multi-line comment in Run continues onto a second line; only its first line loses the prefix, and the continuation is left as is. In the same files I move "state/game_state.h", and in the startup file also "state/save_files.h", below the "duel/", "engine/" and "sound/" headers, so each group is alphabetical. Include order should not matter here, but I still need to check that none of these headers relies on being included first.

Nothing about behaviour changes: the control flow, conditions and calls stay exactly as they are. The check is that the project still builds and the existing duel tests still pass. A grep for "// Step" across the tree should come back empty, so no stray label is left in a file I haven't opened yet.